When a teacher saves an image with Save As and types a name like "photo.jpeg" or "scan.PNG", the file comes out with a different name, such as "photo.jpg", or in the filter's format. The name and format the teacher typed should be respected. The filter's extension should be added only when the name has no format extension, and "lesson.v2" should keep its dot.

Right now ImageSaveAs takes the selected filter's kind and runs the typed name through SaveFileName. That replaces or extends the extension with the kind's own one. So "photo.jpeg" under the JPEG filter becomes "photo.jpg", and "scan.png" under the JPEG filter is probably rewritten as JPEG. ImageSaveToFile runs SaveFileName again, so even a correctly chosen name gets rewritten there. I'll add SaveKindOf to the header. It maps an extension case-insensitively to a save kind: .jpg and .jpeg give 1, kinds 2 through 5 match their own extension, anything else gives 0. I'll also add SaveAsFileName, which returns the name unchanged with its kind when the extension is known. Otherwise it appends the filter's extension without replacing anything, so "lesson.v2" becomes "lesson.v2.jpg".

ImageSaveToFile must also leave a name alone when SaveKindOf already matches the kind. Otherwise ".jpeg" still turns into ".jpg". The overwrite question keeps being asked about the final name. Tests should cover ".JPG" and ".jpeg" giving 1, a known extension winning over the filter, an unknown extension getting the filter's appended, and a bare name getting the filter's extension.